During start-up, the first temperature pass writes history samples and moves each slot's position forward. The history should really start after that pass. Those first samples should be written without moving the position, so the next real sample overwrites them and the ring stays ordered from its true start.

Today TemperatureHistory::Append always writes the sample at the slot's position and then steps the position on, wrapping to 0 at kHistoryLength. The monitoring pass is becoming per-drive answers handled through ApplyPassRead. Those answers can arrive after the start-up's ResetPositions has already run, so the start-up's first pass can no longer rely on a later reset to discard its samples. The pass itself has to say whether a sample counts. I add an Advance argument that defaults to Yes, so every existing caller and test keeps working. Besides the new test, only the start-up's PassMoment passes No. An invalid slot is still ignored before any write.

Skipping the write for the first pass is the other option, but writing the text keeps the slot showing a value until the next sample replaces it. The test should check that a No sample lands at position 0, leaves the position at 0, and is overwritten in place by the next default Append.